The ZIP reader hands out entry names exactly as their bytes are stored. The handset names files in its Korean code page, CP949, so a widget package built with UTF-8 names, whether flagged or not, can't be found under the names the rest of the host uses. Separately, a package can point several directory records at one stretch of deflated data, so it inflates to many times its own size. Names should be walked and looked up as CP949 text. Archives whose entries' data overlap should be refused at open, while ordinary or merely damaged archives still open.

Today the index keeps, for each hash slot, the record's offset within the central directory. Lookup and walk compare and hand out the raw name bytes that follow the 46-byte central record. Nothing looks at bit 11 of the general flags, and nothing converts UTF-8. So a UTF-8 Korean path inside a package never matches the CP949 string the host asks for. Opening also checks only that each record and its lengths fit the buffer. It never compares where the entries' data lie, so one local header can sit behind any number of records.

For names, I convert once while building the index, not on every lookup. Each entry gets its narrow name in a names buffer, and the hash slots point at entries rather than records. The rule has to handle packages made by tools that don't set the flag. An all-ASCII name is kept as is. Otherwise I try the UTF-8-to-narrow conversion, and if it succeeds that is the name. If it fails and the flag is set, the entry has no name and is neither walked nor found. If it fails without the flag, the bytes are taken as CP949 already. Guessing by well-formedness alone would misread real CP949 names that happen to parse as UTF-8. That is why the unmarked fallback keeps the raw bytes rather than dropping the entry.

For overlap, I collect each entry's stretch, from its local header offset to the end of its compressed data. That is the local header size plus the local name and extra lengths plus the central compressed size. I sort the stretches by start and refuse the archive if any start falls before the previous end. The comparison is strict, so an entry whose header begins right after its neighbour's data is fine. A stretch whose header or data leaves the buffer is skipped rather than refused, because zip_read already rejects that entry. Damaged archives keep opening as before. If the scratch allocation fails, the check reports that rather than guessing. Failure to open returns ZIP_ERR_BAD_ARCHIVE. The header comment should state both rules.

The installer side probably needs a look too. It sizes packages by walking and locating names, and it now relies on the sizes those entries declare. The hash-slot meaning changes, so anything reading `ZipHashSlot::entry` directly must follow.

The name test builds a two-entry archive per case, a plain "first" entry plus the one under test with chosen flags. It checks the walk order and the extracted contents. Where the stored bytes differ from the found name, it checks that a lookup by the stored bytes gives ZIP_ERR_NOT_FOUND. The cases cover UTF-8 with and without the flag (both found as the CP949 bytes), and CP949 as is. They include a two-byte sequence that is valid UTF-8 but has no CP949 form, unflagged, so kept raw. Flagged ASCII is there too. So are a flagged emoji and flagged CP949, both dropped, and an overlong-encoded slash, which is not well-formed UTF-8 and is kept raw.

The overlap test needs a little-endian reader over the built bytes. It finds the central directory from the end record's offset field at 16 bytes into the 22-byte end record. Then it patches the local offset at 42 and the compressed size at 20 in specific records. Pointing the second record at the first header and growing the first's size by 40 must both be refused. Placing the second header exactly after the first's data, or beyond the archive, must still open. Finally, sixty deflated copies all repointed to offset zero must be refused, while the unpatched build opens.